Before burning, the output page cannot tell whether the selected sources will fit on the inserted disc, because the recorder records only the used size and not how much the disc can still take. The recorder should keep the disc's remaining capacity so that a fit check can warn beforehand.

RefreshMediaSize already holds ioMutex_ while it asks the grabber for the disc type and, for overwritable discs, the track info. It then stores the size and the mediaSizeKnown flag in facts_ under factsMutex_. Nothing about free space is collected. The library interface is getting a virtual GetMediaCapacity whose default reports "not supported" and zeroes the output. So inside the same Ready block I query it through a local CallResult, set capacity to 0 if the call fails, and store it next to mediaSize. I do not Publish that result on purpose. A library that cannot report capacity is normal and should not turn into lastException or a failed refresh. A zero then simply means "unknown", and the fit check has to treat it that way.

The test should set a DVD-R with a known capacity and check that the getter returns it. It should then set capacity to 0 and check that the refresh still succeeds, the capacity reads 0, and the last exception stays RECORDER_SUCCESS.